In a tall window the envelope section of the pattern page gives half its height to the knob row. The dials and their captions end up far apart, and the mix knob stretches with the graph. The knob row should stay a normal size and the envelope graph should take the extra height.

Right now layoutEnvelope sets the graph row height k to max(60, (r - 26) / 2), capped at r - 20. Whatever is left below, roughly r - 26 - k, goes to the knob row. Both parts grow together, so a tall window gives the knobs far more height than they need. The mix knob shares the graph's row, so its captioned cell also takes the full k. That is the likely cause of captions drifting from their dials.

I'll keep the current formula but cap the leftover. If r - 26 - k would exceed a fixed knob-row maximum of 200, I give the excess to k. This leaves small and medium windows exactly as they are and only moves the split in tall ones. In that case k = r - 226, which is still under r - 20. I'll also limit the mix knob's cell to min(k, 200) so it stops growing with the graph. Whatever lays out the lower row probably derives its height from r - 26 - k, and I still need to check that. A test should pin three things: below the threshold k is unchanged, in a tall window the lower row is exactly 200, and the mix knob cell is never taller than that.